Keyboard navigation in the UI is hard to follow. When Tab moves focus, nothing on screen shows which component now has it. Tab also does nothing when nothing is focused, or after a press on an empty area. Wanted: focus that arrives by keyboard shows a ring in the highlight colour until focus moves some other way, such as a click or a widget setting it. Tab with nothing focused should start at the first (or, with Shift, last) stop of the modal popup, or else of the window's outermost tab scope. Widgets that own an inner editor also need a way to pass Tab on from one of their own parts.

Today `setFocus` swaps `focused_`, sends Lost and Gained, and emits `onFocusChanged`. It keeps no record of why the focus moved. `moveFocus` gives up at once when `focused()` is null. It then walks up from the focused component to the nearest `tabScope()`, collects the items with `CollectTabItems`, and focuses the next one. `paint` just runs `Render` over the root. So there is nothing to tell keyboard focus apart from focus set by a press, and nothing to draw a ring.

I'll route both entry points through one `changeFocus(component, ring)` that keeps a `focusRing_` flag. `setFocus` passes false and a new `setKeyboardFocus` passes true. A `focusRingVisible()` accessor lets widgets ask whether focus came from the keyboard. EditableField needs this to open its editor on a Tab but not on a press. When the component doesn't change but the ring state does, only the flag and a repaint are needed, with no events. When it does change, I repaint the old owner before clearing its ring and repaint the new one afterwards. A Gained handler may itself move focus on, as EditableField does when it hands focus to its edit box. In that case the nested call has already repainted and announced, so I return before the outer repaint and `onFocusChanged` to avoid announcing a stale target. `focusRing_` is set to `ring && component`, so clearing focus never leaves the flag set.

For painting, `Render` gets a `setFocusRing(owner, colour)`, and `paint` passes the focused component with its `styles::ActiveColor` only when the ring is on. Drawing the ring inside `Render` keeps it above the owner's children.

Tab gets split out as `moveFocusFrom(from, forward)`, and `moveFocus` becomes a call with `focused()`. With a null `from` or `from == root_`, there is no scope on the parent walk. In that case I fall back to `inputHolder()`, the modal popup, and then to the outermost scope under the root, found depth first. When no focusable ancestor exists, the reference falls back to `from` itself. If it isn't among the items, `find` misses and we land on the front of the list, which is the first stop, or the last stop when going backward. This is what EditableField needs: it calls this from the field, which is focusable but sits outside the popup's scope, so Tab leaves the editor for the stop after the field. The function now returns true whenever it picks a target. The old check against `focused()` would read false when the same component was re-picked with only the ring changing. `CollectTabItems` is also being reworked to respect a component-given tab order, but that is its own file.

Tests should cover these points. Tab with nothing focused lands on the first stop, and Shift+Tab on the last. A modal popup takes precedence over the window. After Tab, `focusRingVisible()` is true, and a later `setFocus` on the same component clears it without emitting events. A Gained handler that refocuses results in a single `onFocusChanged` for the final target. The ring should also be checked in a rendered frame.